The eight camera-matrix coefficients for the packed-pixel colours (R, G and B from luma and chroma) exist only as bare literals inside the table-building code. Other code can't reuse the exact values, and the rounding rule and bias behind each table go unrecorded. Expose them once, with that rule documented, next to the table definitions.

Right now BuildQJPGTables fills each CameraMatrixTableSet entry by calling FillSigned with a literal such as 4326.1952 for R_Y or 7192.9856 for B_Cb, and a bias of 0 for the luma terms or 128 for the chroma ones. Any other code that needs the same coefficient, such as a reference computation or a test that checks the tables, would have to copy the literal and could drift out of step with it. I'll declare the eight values as inline constexpr doubles in the header beside CameraMatrixTableSet. I'll also add a comment stating how each entry is formed: trunc(k × (j − bias) ± 0.5) in double, with the half following k's sign. The builder then reads these names.

I'm deliberately leaving the G2 coefficients as literals, because the second green's blue term breaks the sign rule: it takes +0.5 even though its coefficient is negative, so the comment above would not hold for it. A test should rebuild each of the eight tables from the named constants using the stated rounding rule and compare every one of the 256 entries.